The split command server does not hold to what the other line links do. A remote line over 64 KiB is not dropped whole: the pending text is just cleared, so the rest of that line later arrives as a command of its own and gets a reply. A refused line is echoed back in full in the "+FAIL"/"+Failed" reply. Nothing is logged when a line is dropped. The server also takes connections from any peer and ignores the network control's allowed peers, which the Monitor port already honours. The split server should behave like the other links here.

Today `received` does its own framing. It turns CR LF and lone LF into CR, appends to the per-connection `Buffer`, and carries out backspaces by removing each one and the character before it. It then cuts at every CR and routes each line. After that loop, if what is left is larger than `kMaxPendingLine` (64 * 1024), the buffer is simply cleared. That last step causes the bug. When a huge line arrives in several reads, each overflow wipes what has built up so far, but the characters after the last wipe stay. When the line's CR finally comes, that tail is routed as if it were a real command, and its `+Failed` reply echoes the whole tail. There is also no record that anything was thrown away. Because the CR LF replacement happens per piece, a CR at the end of one read and an LF at the start of the next probably give an extra empty line as well.

The project already has a `LineFramer` that handles exactly this, and the network master uses it. It counts CR LF split across pieces as one end, drops a too-long line whole and reports it, and then goes on with the next line. Instead of patching the limit check here, I'll replace `Buffer` with a `LineFramer Framer` in `RemoteConnection`. That gives the split server the same framing rules as the other links, and I won't have to maintain a second copy of them. The framer's header comment should then say it serves every line link. It should also state the backspace rule exactly: a backspace may eat a line end that came in the same piece, because lines are cut only after the piece's backspaces are carried out.

Two things both links format should live in `LineFramer` itself, so they stay the same everywhere. One is `Shown`, for the echoed text of a refused line: the line, or its first characters with "..." after them. The other is `DiscardEntry`, for the "DISCARD:" log entry with the link, the length and the first characters. The network master's hand-built discard entry and its `+FAIL` echo switch to these. In the split server, discarded pieces go to `WriteToLogFile` tagged with "[F:" plus the remote name, and both the `+FAIL` and the `+Failed` replies wrap the line in `Shown`. After each routed line, the loop still returns if the reference no longer fits `m_connections`, because routing can change the connections. `closed` clears the framer where it used to clear the buffer.

For peers, the Monitor port builds a `PeerAllowList` by splitting `AllowedPeers()` on spaces. I'll move that into `cNetworkControl::AllowedPeerList()` so both places share it. `Setup` will pass that list to the link every time it runs, so a settings change takes effect the next time the server is set up. The setting's comment says an empty list accepts any peer, so the default behaviour is probably unchanged. I'll also log refusals and peers that were gone before their connection was taken, using `ConnectionRefused` and `ConnectionGone`, so a rejected client leaves a trace.

One edge case to check is that a dropped line's log entry stays short even though the line itself was huge. I should also check that re-running `Setup` with a new list does not lose clients that are waiting to be taken. An existing test covers that, and it should keep passing.

The tests should pin down two things. First, send 1 MiB of 'A' and then "AAAA\rXYZ " followed by 5000 'B' and a CR. Exactly one reply should come back. It should start with "+Failed XYZ BBB" and be no longer than 300 characters. Second, with an allowed list that excludes localhost, a client should be dropped without any greeting. Once the list is changed to 127.0.0.0/8 and `Setup` runs again, a client should be taken.